The capture command cannot get past a movie that waits for the viewer to click a button. It plays the movie once loaded, stops wherever the movie stops, and reports that it stood still. Users need a way to press a point in the movie at a chosen time so that such movies can be captured to the end. The option is `--click x,y` with an optional `@ms` time. A malformed value, for example one with no y coordinate or a time that is not a number, should be a usage error, like the other bad options.

Today the capture command loads the movie and plays it, and nothing else sends input to the player. If the movie reaches a frame with a stop action and a button whose release calls play, the capture never moves on. It ends with the "stood still" report instead of "reached its last frame". Elsewhere, the widget is gaining mouse forwarding to the control through its MouseDown, MouseUp and MouseMove calls. The capture path probably needs to do the same: press and release at the given pixel once the clock passes the given time. How the capture loop hooks this in still needs a look. Catching the movie up to that time before the press, as the widget does, seems the right order.

The option is `--click x,y@ms`, and its parsing is pinned down by the option tests. Both coordinates run from 0 to 4095. The time is a non-negative integer and defaults to 0 when `@` is absent. Empty fields, a third number, a negative value, a trailing `@` and stray spaces are all usage errors. In this file I add two of those bad forms, "10" and "10,20@soon", to the usage-error table, so both go through the exit-status-2 path along with the other bad options.

For an end-to-end check I build a small movie with the swf builder: a 100×100 stage at 10 fps, with a red shape as a button covering pixels 40 to 59. The button's release-inside condition (0x0800) runs play. The first frame has to stay empty. Because the capture plays the movie once it is loaded, a stop on frame 0 would be overridden. So the stop action and the button sit on the second frame. Then frames up to 20 move the button along, so each frame looks different and the capture does not take the movie for still.

The test runs the capture twice with latency 100, size 100x100 and sound none. Without a click it must report "stood still". With `--click 50,50@1000`, which hits the middle of the button, it must report "reached its last frame". The test also checks the last written frame file. It should fall near 30, within 2: roughly ten ticks spent waiting for the click at 1000 ms, then one tick per frame. That pins down that the click lands at its given time rather than at once or never. The tolerance allows for two ticks of slack on either side.